Catalogue message numbers are hard-coded as private constants in many source files. The same text gets different names in different places, such as 68 as ProgressMessage and as MsgReading, and 315 is written twice. One shared, named set of message ids is wanted so each number is defined once and is easy to find.

This file keeps its own block of message ids in an anonymous namespace: MsgPreviewQuestion is 1008, followed by the column headings, the would-change, unchanged, protected and not-readable texts, up to MsgNotReadable at 1017. Other files do the same with their own numbers. AlarmHistory and GroupReader each name 68 separately, 315 appears twice in the limits code, and StatusTexts owns the link open and closed ids. Nothing stops two files from giving one id two names, or one name two ids.

My plan is to include the shared catalogue header and bring its namespace in with a using-directive. That lets the existing names such as MsgPreviewQuestion keep working without a prefix. The local constants go away, and the anonymous namespace stays for ValueText and the other helpers. The one risk is a local helper clashing with a shared name, so I need to check that the header uses exactly the names this file already uses and the same numbers. A test should confirm that the preview texts resolve to the same catalogue entries as before, especially 1008 through 1017.